Two places copy the same small helper that works out which folder a file sits in before sweeping leftover scratch files there. One is the save-file tool, the other is the game's save writer. A bare file name maps to the working folder. Both callers should get this folder rule from the files module, so the rule is kept in one place and cannot drift between the tool and the game.

Right now runSaveFileTool calls files::sweepLeftScratchFiles(folderOf(output)). folderOf is a file-local helper that returns the parent path, or "." when the path has none. writeSaveFile has a word-for-word copy of folderOf for the encoded save path. Both callers really mean "sweep beside this file". I will give the files module a sweepLeftScratchFilesBeside(file) that derives the folder the same way and then calls sweepLeftScratchFiles. After that, both local copies go. I could keep a shared folderOf in some header instead, but each caller only ever uses the folder for this sweep, so a sweep that takes the file name fits better. It also means <filesystem> is needed in the files module.

The behaviour has to stay the same. A bare name like "x.sav" still sweeps ".", and "dir/x.sav" sweeps "dir". Callers pass output.string() and encoded.string(), so the path goes through a string and back into a path. A test should check both cases: the bare name and a path with a folder.